For cone-headed horizontal tanks, and for other shapes where one level can take many inner samples, the progress bar stalls and does not move smoothly. Progress is reported only between levels and counts levels alone. A long run therefore sits at one value and then jumps, even though cancellation is already checked inside a level. I want progress to reflect the real work, including those inner samples, and to keep moving within a long level. I also want a way to estimate a run's total work before starting it, so callers can decide how to present or schedule long runs.

Today runBody takes the body by const reference and computes span as top − first + 1. Every kPollEvery levels it checks options.cancel and calls options.progress with the number of levels done divided by span. This assumes each level costs about the same. ConeSummation::section breaks that assumption. For a cone head it walks the axis in 1 mm samples, and a single level can loop a very large number of times. It polls the cancel flag itself every 1 << 20 samples, but it knows nothing about progress. So the bar does not move while a long level is being summed, and the fraction never accounts for where the time actually goes.

The fix is to measure work rather than levels. I will add a WorkMeter that holds the options, an estimated total, a level count and a step count. Its cancelled() method checks the cancel flag first. If the run is not cancelled, it reports (levels + steps) / total, clamped to 1. The total is workOf(body): the number of levels, plus innerSteps() when the body provides one. Both innerSteps and attach are optional and are detected with a requires-expression. Shapes that do not have them keep their old behaviour, with work equal to level count. The ConeSummation loop can hold a meter pointer, add its samples and call cancelled(), which replaces its private poll of the cancel flag. The cone code now lives in a shared header, so that side still needs a look to confirm it adds steps and polls through the meter.

attach mutates the body, so runBody has to take Body by value. The construction sites already pass temporaries, so the extra cost is negligible. I could instead hang a mutable pointer on a const body, but owning the copy is clearer. The constructor guards total > 0 and falls back to 1, so an empty or degenerate body can never divide by zero.

levelCount has to mirror the range runBody actually sums: from min(firstLevel, 1) up to ceil(frame.total). It must refuse non-finite or absurd totals. The guard requires total to be in [0, 1e12] and returns 0 otherwise. The negation is written so that NaN also fails it. Negative counts are clamped to zero. The cone estimate of LK·(D + Dmin)/2 is only an approximation, so the fraction could pass 1. That is why cancelled() clamps the reported value. The final cancel check after the loop still reads options.cancel directly, and that stays as it is.

For callers, ShapeFunctions gains a work pointer filled by functionsOf. Inclined shapes get inclinedWork through their twin. estimateWork at the row level returns 0 for a bad index or a wrong dimension count, matching how the other entry points validate input.

Tests should check several things. workOf for a simple shape equals its level count, including below-zero levels when firstLevel < 1. For a cone head, work exceeds the level count by innerSteps. Progress values are monotone, stay within [0, 1], and reach values strictly between level boundaries on a long cone run. Cancelling during one long cone level should still return Cancelled promptly. estimateWork should return 0 for bad input. The summed volumes must be unchanged.